When the metafile painter runs past its time limit, the refusal reason comes from the helper's generic message or from an exit-status lookup. Nothing says plainly that the time ran out. Callers need to tell a timeout apart from other failures so the error log can say the metafile was not drawn in time. The time spent walking the metafile before the painter starts should also count against that limit.

HelperProcess today records only an exit status, which stays -1 both when a signal ends the helper and when the deadline kills it. A caller such as the metafile decoder cannot tell those cases apart. Its status lookup falls back to the raw reason text. The deadline is detected in two places. Read's poll returns 0 when RemainingMs runs out. Reap's wait reports done == 0 when the child has not ended by the deadline. I'll add a flag, cleared in Start next to m_exitStatus, set at both of those spots, and exposed through a TimedOut accessor. Parsing the "took longer than" text would be fragile, and overloading the exit status with a sentinel would blur it with the signal case.

The decoder can then check TimedOut first and report the limit in milliseconds. It should also measure the planning time and start the helper with only what is left, never below 0. Tests should pin TimedOut as true for the stalled, silent and trickling helpers and false for the others, including a crash.